The KitControls test that checks broken art falls back to the vector drawing builds its fake PNG blobs with a hand-typed byte count. That count does not match the literal, so the test reads memory it does not own. The blobs should hold exactly the literal's bytes.

In ArtThatFailsToDrawFallsBackToTheVectorDrawing, the broken skin adds a juce::MemoryBlock for each control name, built from the literal "\x89PNG\r\n\x1a\nbroken" with a length of 16. Counting the literal gives 14 bytes: the 0x89 byte, "PNG", CR, LF, 0x1A, LF and "broken". With its terminating null the array is 15 bytes, so copying 16 reads one byte past its end. That is undefined behaviour. The garbage bytes are never decoded as a real image, and a sanitizer would likely flag it.

I will not just change 16 to 14, because a hand-counted length can drift again when someone edits the literal. I will put the bytes in a static const char array and pass sizeof (png) - 1, which leaves out the null and follows the literal automatically. The blob still starts with the PNG signature and then fails to decode, so what the test checks stays the same: listed-but-undecodable art draws what no art draws.